A client that counts body lengths wrong, long rather than short, currently costs more than its own mistake. If a dropped zero byte or a client counting UTF-16 units makes a length too big, the framer keeps waiting for bytes that will never come and swallows the good frames behind it. When that happens many times in a row, the same bytes get searched again and again. The framer should spot a header line inside a body, give the body cut short, and read the next frame at once. The fuzz check that compares the framer with a plain reference reader must expect exactly this behaviour.

The harness feeds a stream to the framer in grains and records each piece as a pair of a bool (frame or dropped part) and its bytes. It calls Reread whenever a frame's body is refused. It then compares the result with Plain, a straightforward reader that follows the documented rules. Today Plain returns Left as soon as fewer than Content-Length bytes are left after the header, so a length counted long just waits. A refused body is searched from max(body, min(rereadTo, end)), with rereadTo tracking the end of the last body searched. That is the old nested-search rule, and the framer is dropping it.

The framer now checks each body for a header line as the bytes arrive. It also reports a third kind of piece, a body cut short, through Piece::cut. A bool can't hold three kinds, so I'll replace the pairs with a small enum of dropped, frame and cut. The helper that strips quoted bytes from a reason is currently named Kind, and that would clash with the enum, so it becomes Reason. In Take, a piece that is cut must not trigger Reread, because a cut body is never searched again. The framer gives a cut piece's bytes through the same branch as a frame's, which is what piece.frame ? piece.bytes implies, so the condition gains !piece.cut. In the final comparison, only dropped pieces lose their bytes. A cut piece keeps what came of the body.

Plain has to model the cut independently rather than copy the framer's incremental checked_/tail_ state. That independence is the point of the reference. I'll scan the body for the first spot whose next kName bytes lower-case to the name. The line's CR must be followed by LF, and both must lie before min(end, in_.size()). The line must be at most kLine long and parse as a good Content-Length field, not Content-Type. Limiting to the bytes actually present matters: a cut has to happen as soon as the line is whole, without waiting for the full miscounted length. When such a line exists, the body up to it becomes a cut piece. Reading then resumes at that line's first byte as a found part, with found set and search cleared. That means the '{' rule applies to the body that follows.

The untold drop count must now be said before a cut piece as well as before a frame. So the three lines that emit the count and reset said_ move into a small helper called at both places. Otherwise the two readers would disagree on where the count appears.

For a refused whole body, the new rule drops rereadTo altogether. The search starts behind the body's last CR, looking only at the first length − 1 bytes so the CR has a body byte after it. It never starts earlier than kLine + 1 bytes before the end, and never before the body's start, which is what the max with zero in the signed arithmetic guards. This mirrors the framer's rereadAt_, but it is derived from the bytes rather than from the scan state, which keeps the comparison meaningful. The header comment needs the same rules restated in prose.

The fuzzer already aborts on any mismatch in pieces or left bytes across grain sizes. What it must catch now is the following: a cut at the earliest whole line when bodies are delivered byte by byte; a Content-Type or overlong line that does not cut; nested miscounted headers several deep; a reread that lands inside the body's tail; and drop counts before cuts.